Opening a TIFF whose ImageDescription looks like XML but is not well-formed currently fails outright. Examples are Latin-1 bytes with no encoding declared, an HTML entity such as &nbsp;, two root elements, or a truncated OME document. isOme throws "ImageDescription is not well-formed XML", so acquisition files that are otherwise ordinary cannot be read at all. Such a file should open as a plain TIFF instead: one warning, all pages as frames, and the description kept exactly as written. Zelvar and Ostrik vendor XML written the same way should still be recognised for what it is.

Today the flavour check treats two kinds of bad description differently. A description that is too deep or too large for the XML reader already makes isOme answer false, and it logs one line starting "warning: ImageDescription is not read as OME-XML - ". A description that fails to parse is different: "<?xml version=\"1.0\"?><OME>" makes isOme throw a dravel::Error reading "ImageDescription is not well-formed XML - <unspecified file>(1): no element found". The existing test pins that throw. Because isOme runs while the file is being opened, the throw aborts the open, and a valid TIFF becomes unreadable only because of its free-text description.

The fix I want is to stop treating these as two cases. Anything the reader cannot take, whether it breaks a limit or is malformed, means "not OME". It gets the same single warning and then the file falls through to ordinary TIFF handling. The other option the code suggests is to keep throwing and catch the error higher up in the selector. That would split the decision across two places, and other callers of isOme would still see the exception. Answering false is also honest about the content: a truncated OME document cannot be used as OME-XML anyway.

For OME I would probably keep the strict reader. A description such as "<OME>&nbsp;<Image/></OME>" should still be refused as OME and fall back, not be half-read. Zelvar and Ostrik are different. Their XML is written by acquisition software that puts Latin-1 into the file without declaring it, and uses entities like &micro; that are never declared. For these isZelvar should use the lenient reading the shared XML parser is gaining. With it, undeclared Latin-1 is decoded, an undeclared entity stays as its literal text, and "<ZelvarImage>" with &nbsp;&micro; still counts as OSTRIK_ZELVAR. The lenient reading must not let a real DOCTYPE entity declaration through. "<!DOCTYPE Metadata [<!ENTITY e \"x\">]>…" should still give NOT_ZELVAR with a warning, so entity expansion stays refused.

Edge cases for isOme are Latin-1 bytes in a non-OME root, two root elements, an undeclared entity inside OME, and an OME_XML cut short by six characters. Each should give false and exactly one warning. The existing deep, nested and 65 MiB cases should keep behaving as they do. I will attach the first 60 characters of each description to the assertions, so a failure points at its case.

Beyond the flag, I want a test that runs the whole open path. It writes a two-directory TIFF with the bad description on the first page and selects it through TiffSelector::select with the "TIFF" format. It then checks that the result is a multi-image with two frames, and that TIFF/ImageDescription in the first frame's metadata is byte-for-byte the description as written. That test proves nothing between the flag and the frames still throws. It also proves the description is not rewritten, for example re-encoded from Latin-1.

Related code needs a look as well. The calibration extractors for Zelvar and Ostrik probably need to move to the lenient reading too, so that vendor XML keeps its calibration. The EXPANDED metadata should show decoded text while RAW keeps the stored bytes. The companion-file path of OME data sets is another place where Latin-1 and entities turn up. Those tests belong with their own files. Here I cover the flavour decisions and the plain-TIFF open.